Finding a session's backfill start means looking for the first first-open raw event. Today that look walks every raw-event row by rowid, so its cost grows with the number of rows stored. It should cost the same however many rows there are, whether the first open is still kept or gone, and still give the same start.

Today backfillStartTimestampForSessionID asks visitFirstOpenRawEventRowIDs for candidate row IDs. The visitor decodes each row, and the first one that decodes gives the timestamp. The candidates were picked by comparing the name in a result column while walking by rowid, so any row handed over had the first-open name, or a name the comparison could not read. The database side now goes through a first-opens index when the file has one and falls back to the walk otherwise. That keeps the look from growing with the store, and it also covers the case where the cap has removed the first open.

An index can hand over rows whose name does not actually match, for example if the column compares without regard to case. So in the callback I check that the decoded rawEvent's name equals internal_names::kFirstOpenEvent. A row that decodes but fails that check does not set firstOpen, and the look goes on. Rows that fail to decode are handled as before. The comment gets updated to match. Tests should pin down that the number of steps stays flat as rows grow, with the first open kept or gone, with rowid gaps, and that the start found is still the first first open's timestamp.